When I load the configuration to the reader, the failure messages for the groups that failed only appear after every group has been written. Each failed group should be reported right away, before the next group is sent, so the user sees the problem when it happens.

Right now tbnLoadToReaderClick calls WriteWholeConfig, gets back the full list of failures, and only then loops over it calling Messages.Inform. So every message shows up after all groups have gone out. The fix is to let WriteWholeConfig report each failure through an optional callback as it happens, while it keeps returning the vector. The window then informs from inside that callback. I prefer this to splitting the write loop into the window, because it keeps the group order and the channel-skip rule in one place. The callback defaults to empty, so other callers are unaffected, and it is checked before being called.

This file is the test fake for the message box. To pin the timing, its Inform needs a hook that runs at the moment of each message. That is a std::function member, which needs the functional header. The test writeReportsEveryFailedGroup sets the hook to record how many requests have been sent when each message arrives. For each failure at position `at`, that count should be exactly `at + 1`. The test also keeps checking the message texts in order.